Two benchmark tools each carry their own copy of the routine that writes a synthetic modem library (5000 modems with 10 scripts each, random hex bodies). The copies have drifted: one names modems and scripts with random numbers, the other with their indices, so the tools load different files and their timings can't be compared. I want both benchmarks to generate the same library from a single shared definition, so numbers line up and future edits happen in one place.

In this start-up benchmark, the local `Generate` builds a `TXpObjModel` from an empty `Modems` root and seeds `std::mt19937` with 42. It creates 5000 `Modem` elements, each with 10 `Script` children holding a hex `Body` of 400 plus up to 799 characters and an empty `Description`, then saves the model. The load benchmark has an almost identical `Generate`. The difference is the names. Here they are "Модем " plus a random number and the index, and "Сценарий " plus a random number. There they are just the modem index and the script index. Because this copy draws extra `random()` values for the names, the hex bodies diverge too, not only the names. So the two tools measure different files.

The fix is to move one generator into a shared header under `common/` and call it from both `main` functions, in place of the local copies. Merging the two copies by hand again would only let them drift apart later. I have to pick one naming scheme for the shared version. Either is fine as long as both callers use it, but earlier numbers from whichever tool changes scheme will no longer be directly comparable. The load tool no longer needs `<random>` or `text/cp1251.h`. In this file I should check whether `<random>` and the cp1251 include are still used elsewhere, such as by the UI code, before dropping anything.

A test should pin down that the shared generator is deterministic. With its fixed seed, two calls should write byte-identical files, and the two benchmarks should produce the same file for the same path.